Redrawing the field layer costs too much after two common actions. Selecting a large number of objects, such as everything in a field of hundreds of walls, repaints the whole layer even though only selection outlines and handles appear on top. Undoing a large change also repaints the whole layer, although the picture from before that change was already drawn once. Both should feel instant. Selections should appear over the existing picture, and an undo that returns to a recent scene should show that scene's picture again. Nothing on screen may become stale, including after a resize.

Today `RedrawField(false)` always calls `damage_.DrawWhole` on a fresh field-layer painter. `RedrawFieldChanges` either repairs a bounded area or, when `RepairFor` gives up, falls back to that whole redraw. Selecting many objects counts every one of them as changed, and a repair with many pieces is drawn whole (past `kMostChangedPieces`). Undo reads the objects back anew, so nothing lets the old picture be reused. Both costs come from the record knowing only the current layer and only knowing how to repaint an area.

I am extending `FieldLayerDamage` in two ways. First, a repair can report `appended`: the new pieces all come last in the drawing order and nothing else changed. In that case I draw them over the layer as it stands with `DrawAppended`. I considered repairing the union of their areas instead, but with hundreds of selected walls that area covers the whole field anyway. The painter is clipped to the full client rect (`viewport_.clientWidth()`, `clientBottom()`) rather than taken unclipped from `PaintFieldLayer`, because a draw there would be taken as a redraw of the layer and drop the other pieces' pictures. Before drawing, if the repair names `setAsideTo`, the unselected layer is copied aside first. That way deselecting can swap it back instead of redrawing. `keptIsDrawn_` is cleared because the layer changed.

Second, `RedrawField(false)` first asks `AsideShowing` whether a picture set aside matches the scene. If one does, it swaps with it on both the host side and the record side and returns. Otherwise, if the current record is known, I set the layer aside into `AsidePlaceToUse` before drawing whole. Host and record must swap together or they drift apart, which is why the host interface gains `SwapFieldLayerWithAside` and `CopyFieldLayerAside`, and the view forwards them to its pictures.

There are three edge cases. A layer with marks drawn over it does not match its record, so when `layerMarked_` is set I `Forget` before resetting the flag. Then `known()` is false and the marked picture never gets set aside. The trails path keeps drawing whole and forgetting. `Resize` and `InitialUpdate` rebuild all the pictures, so they call `ForgetAll` to drop the records set aside as well. Tests should pin four things. Selecting one wall among 300 is appended with no set-aside. Selecting all of them is appended and set aside into place 0. After that, moving the last selected wall gives an area covering it but not the first wall. Finally, a layer replaced by a large change comes back for a decoded snapshot of the same scene.